Working out the encoded length of a requantized frame currently runs the full QP-table encode, so it builds the whole byte buffer only to read its size. I want that length counted without producing the bytes. It must match the real encoding exactly and give the same error messages.

Today encode_qp_table checks that qp.size() equals wq×hq. It returns empty for a zero-size table, then runs the median-predicted, lookahead-adaptive Golomb coding row by row into a BitWriter. The length path in prepare probably calls it even when only a byte count is needed. I will pull the row loop into a template over the sink. A BitWriter and a crx::BitCounter both expose open/close, so one body serves both. This keeps them from drifting, where a hand-written estimator could disagree with the real coding. The length function repeats the size check and the count==0 shortcut, then rounds bits up to bytes.

Tests should pin down several things. The worked example must give 4 bytes and an empty table must give 0. A mismatched size must report "QP 表大小不符". The code of 256 must keep the same 8-bit overflow message. For random tables, the counted length should equal enc->size().